The inner flow-smoothing loop in Codex::Flower reads fl.width and fl.height again on every iteration. The compiler cannot keep them in registers, because the byte stores into f36 might alias the level record. This makes a hot loop slower than it needs to be. The loop should run just as fast while giving exactly the same output.

Right now the loop in Flower walks the interior pixels, from 1 to height-2 and from 1 to width-2. For each one it writes an unsigned char into f36[at]. It computes at as y * fl.width + x and passes fl.width to FlowMean twice. A store through an unsigned char pointer may alias any object, so after each store the compiler has to reload fl.width and fl.height from the level record. That reload happens both in the loop bounds and in the index arithmetic. I will copy the two sizes into const int locals, fw and fh, before the loop and use them everywhere inside it. I will add a short comment saying why, so nobody "simplifies" the locals away later.

The values do not change during the loop, because nothing writes to the record on purpose. So the result is identical, including the border rows and columns, which stay untouched. Harmon has the same pattern over its full-frame loop into c56, and it gets the same treatment. A test should check that f36 stays byte-for-byte the same on a small level, for example a 3×3 level with one interior pixel and a 2-wide level with no interior pixels.